Package-level failures in the checker are handled in two different ways. Opening a package returns an English sentence through an out-parameter. Reading a part returns a bare status enum, with libzip's text only for a broken part. Both should turn into the same structured errors as the other findings: a kind, the part involved, and arguments, so the wording is built in one place. Part names that contain "%" must come out exactly as written.

Today openFile and openBytes return a unique_ptr and write a finished sentence into a QString& error. That sentence is "not an Office Open XML package: ..." or "cannot open the package: ...", chosen from the libzip code; ZIP_ER_NOZIP and ZIP_ER_INCONS count as "not a package". PartBytes carries a Status of Read, Missing, TooLarge, Broken or Ambiguous, plus a detail string that only Broken fills. So callers have to build the text themselves, and the wording for package errors lives apart from the finding texts. I want both results to carry a PackageError with a kind, the part name and message arguments, the same way findings and notes already work. That keeps every user-visible text in one table that a test can iterate over by kind. PartBytes becomes bytes plus an error. Opening returns an OpenedPackage pair, which is simpler than keeping the out-parameter or adding an expected-like type.

Each read failure names its part. PartTooLarge carries the limit in MiB (limit >> 20), and Broken carries libzip's message. The open path drops its string literals. Every caller of openFile, openBytes and PartBytes::status has to move over, which probably means the CLI and the package checker. Tests should pin down that each error kind has a text. They should also check that a part named "customUI/many%3.xml" appears literally in the too-many-findings note, and that an id like "a%2b" is never read as a placeholder.